The check command and the reduce command each copy an ABC matrix from the reader's row form into an Eigen matrix with their own copy loop. The check path also re-tests every term for finiteness, although the reader already refuses non-finite terms. One shared conversion is wanted, so both paths turn reader matrices into dense form the same way.

Today read_matrix in the check code resizes the Eigen matrix to nrows by ncols and copies each term. While copying it tracks whether every term is finite, and if one is not it sets an error saying "a term is not a finite number". The reduce command has its own file-local dense function that does the same copy without the finiteness test. That is duplicated logic. The finiteness test can never fire, because the ABC reader refuses any matrix with a term that is not a finite number before read_matrix ever sees it. I plan to rely on that and leave a comment saying so. If it did not hold, I would keep the test instead.

I will move the copy into dense_matrix, defined outside the anonymous namespace and declared in the check header next to read_abc_set, so reduce can include that header and call it. read_matrix then assigns dense_matrix(*x), frees x and returns true. A test should confirm that a file with a non-finite term is still refused, now by the reader, and that both commands load identical values for the same set.